Each benchmark fixture that opens a campaign repeats the same setup and teardown. It makes the temporary campaign folder through a private helper, then writes its own destructor to step out of the folder and delete it, and it shows the window with the same three calls. The GM helper benchmark is one of these. It should use a shared piece of bench support that owns the folder's whole lifetime and a shared way to show a prepared window, so that cleanup cannot be forgotten or done differently from one fixture to the next.

Right now TCampaign holds a plain fs::path Folder. The path comes from a static Make_Folder, which calls Bench::Campaign_Folder with the table file read from VEXLOR_DATA_FOLDER. The destructor changes the working folder to the temp directory and calls remove_all on Folder. The constructor body runs Prepare, show and processEvents. The party-choice bench has the same code, and the catalogue bench's window-opening loop has the same three showing calls. The creation of the folder is shared, but its removal is not. That split is the real problem, because any fixture can leave a folder behind.

So I turn the shared helper into a non-copyable class, Bench::TCampaign_Folder. It creates the folder and writes the file. It also makes the folder the working folder, and its destructor does the cleanup. The fixture holds it as a const member named Folder, and callers reach the path through Folder.Path. Copying is deleted so that two owners can never remove the same folder. Only the path could be shared, but then every fixture would still need its own destructor. Folder stays declared first among the members, so it is built before Catalogues and Help, which use Folder.Path. It is destroyed last, after the window, whereas the old destructor removed the folder before any member was destroyed. Making the file contents now happens as an argument expression inside the initializer list, so Make_Folder goes away. I also add a Bench::Show_Prepared template for the three showing calls and use it here, in the party bench and in Window_Opening.

A test should check that the folder exists and is the working folder while the fixture is alive. It should also check that the folder is gone after the fixture is destroyed, and that the GM helper window still opens showing the table data.